When a CSV source is read in blocks on several threads, even a tiny file goes through the block machinery: a block is allocated and filled, and the threaded hand-off starts for a source that fits in a fraction of one block. Most sources are small, so this overhead lands on the common case for no gain. Small sources should be read line by line, as they are when threads are not worth it, and large ones in blocks as today. The output must not change either way. A source whose read fails early must still hand on every line before the failure.

Today `readCsvInBlocks` picks a path only from `worthThreads(blocks)`, which looks at the settings and the processor count, never at the source. Once threads look worth it, a `BlockSource` is built over the reader with `std::max(blocks.bytes, kSmallestBlock)` and the first block is filled, whatever the source's size. I want a cheap look at the start of the source to decide. `LineReader` has `peek`, which probably returns up to the asked-for bytes without taking them, so `taker.byLines(reader)` would still see them. I need to check that peek really leaves them in place. If fewer bytes come back than asked, the whole source is already in hand and reading it line by line costs nothing extra.

I cap the peek at the smaller of the block size and a fixed limit set just under 256 KiB. The limit keeps the look-ahead within what a line reader holds anyway, so the test buffers no more than line reading already would. Peeking a whole large block would defeat that. A failed peek has to count as "not small". Line reading from the start would pass on every line before the failure, and the block path hands those lines on too. Treating a failure as small could lose that, so the failing source stays on the block path. The block size is worked out once before the branch and passed to `BlockSource`, so both uses agree.

While here, `BlockSource::next` reads until `block.capacity` is full, not `bytes_`. A reused `Block` whose capacity is larger than the source's block size would be filled past the intended size. I take the wanted size from `bytes_` once and use it for both the allocation check and the read loop, so a block holds at most `bytes_` however big its buffer is.

Tests should cover three things. A source shorter than the limit, with threads forced on, gives the same lines and the same `sourceEnded` count as line reading. A source exactly the peek size or larger still takes the block path. A reader that fails within the first bytes still delivers the lines before the failure and reports the error. A fourth test, a reused block with a larger capacity than `bytes_`, should show that it reads no more than `bytes_`.